The window benchmark runs only in a single work folder, which defaults to /dev/shm. Its convert rows use 7 rounds. The CLI benchmark already runs in /dev/shm and in the temporary folder (a disk) by default, so the two benchmarks are measured under different conditions. I want the window benchmark to match. By default it should measure in both folders, accept several work folders, and use a few more rounds for the convert medians. Rerunning just the convert rows, or just the 10,000-small-files case, takes too long today, so I also want a quick way to do that.

The window benchmark's main currently takes one base folder from BenchWorkBase(argc, argv). It makes a QTemporaryDir under that base and runs Listing, both Preview cases, and the two Convert rows against it. Convert calls CompareRounds with a literal 7. Only /dev/shm gets measured by default, so the window's convert numbers tell us nothing about a real disk. The CLI benchmark already reports both, with its own round count, kRounds. It also loops over any number of work folders and defaults to {BenchWorkBase(1, argv), QDir::tempPath()}.

I'll copy that loop shape so the two tools read the same way. Every non-flag argument becomes a base folder. If none are given, the bases are BenchWorkBase(1, argv) and QDir::tempPath(). Passing 1 as argc makes BenchWorkBase return its default without looking at argv, which now holds flags and several folders rather than one path; that is my reading of how bench_cli uses it, and it's worth a quick look at BenchWorkBase to confirm. Each base gets its own QTemporaryDir and its own Bench, scoped so the Bench is destroyed before the temp dir is removed. After each base I reset the current folder to QDir::tempPath() and flush stdout. Flushing means a long disk run shows results as they finish, even when output goes to a pipe.

The round count becomes a named constant, kConvertRounds, set to 9. Nine is odd, so the median is a single round. It also steadies the disk numbers, which are noisier than tmpfs. I print the round count in a header line together with the usage, the same way bench_cli does. Anyone reading saved output can then see how it was produced and how to rerun it.

For the quicker reruns I add two flags. --convert-only skips Listing and the Previews. --small-only implies --convert-only and also skips the 1 GiB row, leaving only the 10,000 × 4 KiB conversion. That case is the one that exercises per-file overhead, such as error-text drawing and name-limit lookups, which are what is currently being tuned elsewhere. A separate flag for each row would be more general, but two flags cover the actual uses without a parser. I considered adding --cli-style value flags, but the window benchmark drives the in-process dialog, so there is no binary to swap. Unknown arguments fall through as folders. A mistyped flag will therefore show up as a folder, and the program stops with qFatal when QTemporaryDir can't make it. That is acceptable for a bench tool.

The header comment needs to describe the new default folders, the round count, and the usage line. There is nothing to unit-test here. A manual check should confirm that running with no arguments prints two "work folder:" sections, that --small-only prints a single convert row per folder, and that explicit folders replace the defaults rather than adding to them.